Each effect's process call takes a long trail of per-block settings: percents, a time index, tempo and a break flag. This makes calls fragile and ties each effect to whoever gathers the parameters. Each effect should hold its own current settings, with sensible defaults, so a block is rendered from the audio buffers and sample count alone.

Right now SpaceEffect::process receives amountPercent, sizePercent, tonePercent and breakLatched on every call, next to the buffers. DriveEffect, EchoEffect and PumpEffect do the same with their own settings. The caller has to pass every value on every block in the right order. That is easy to get wrong with several floats in a row, and it is awkward now that mixing is moving into a separate KitMixer. I will give SpaceEffect small inline setters (setAmount, setSize, setTone, setBreakLatched) and stored fields with defaults of 60, 45 and 55 percent and no break. process then reads those fields into locals at the top, so the body after that point does not change and each block sees one consistent set of values.

An effect whose setters are never called still has to sound reasonable, which is why the defaults matter. The header comment about the break opening the plate should move beside setBreakLatched. Every call site has to call the setters before process, and the other effects get the same treatment. A test should pin down that setting values and then calling process gives the same output the old argument form gave for those values.